In the Tasks view, clicking Run on a task's form starts the run, but the screen stays on the form. When the run is refused, fails to start or ends at once, the seller gets no visible sign of it. Clicking a row in the run list marks the run, yet the panel still shows the form or pipeline instead of that run's detail. What's wanted: starting a run from the form shows that run's detail immediately, whatever became of it. Clicking a run row shows that run. Clicking the same task's button again returns to its form with the last run's option values still filled in.

Right now `selectRun` only stores `selectedRunningTask_`, and `panel()` never looks at it. Unless a pipeline is running, it returns TaskForm whenever a local task is selected. RunDetail only appears as the fallback once no task or pipeline matches, and then `detailRun()` picks the newest running run, else the newest. `runTask()` hands the run to `runner_.run` and discards whatever comes back, so nothing moves the view. `selectTask` always clears `taskArgs_`. That is fine for a fresh selection, but it would wipe the values if the seller came back from a run's detail to the same task's form.

I'll add a `showsChosenRun_` flag. `selectRun` sets it, and `selectTask` and `selectPipeline` clear it. A private `chosenRun()` looks the marked id up in `runner_.tasks()` and returns nothing if the flag is off or the run is gone. `panel()` checks it after `runningPipeline()` and before the form. `detailRun()` prefers it over the existing fallback. I'm using a flag instead of clearing `selectedRunningTask_` so the run-list mark survives going back to the form. `selectTask` keeps the args only when the flag was on and the name equals the current selection. Selecting any other task still clears them. `runTask` returns early unless there is a local task and the button says Run, then selects the id of the run `runner_.run` returns. That assumes `run` always returns a record, refused runs included. The runner test expects refused runs to come back as finished, failed records, which supports that, but I should confirm it.

Edge cases: if the chosen run drops out of the runner's list, `chosenRun()` returns null and the panel falls back to its old ordering. A running pipeline still outranks the chosen run. The header comments describing `RunDetail`, `selectTask`, `detailRun` and `runTask` need to be updated. Tests should check these things. After Run the panel is RunDetail showing the new run. Clicking the task's button brings back the form with the values kept and the button reading "Running...". Choosing the task again later starts with empty args. Refused, failed-start, non-zero and zero exits all land on their detail.